In the terminal chat there is no way to ask why the bot gave the reply it did. The chat should offer a /why command that explains the last turn taken: which stage of the cascade answered, what file and line it came from, and which random draws it made. The explanation goes to the error stream and never into the conversation output. Before any turn has been taken, /why should say so plainly. This lets users and base authors see why a reply happened.

Today ChatSession::HandleLine knows /new, /undo, /exit, /quit and /help, and the text of an input line it can hold runs a turn. Nothing in the chat reports why a reply came out, so someone editing Base/Words.Dat cannot tell whether a lookup matched, a fallback file was drawn from, or a key was learned. I want /why to read conversation_.last_turn() and print a report of its stages and draws to errors_. I send it there, not to the output, so the chat transcript stays clean and the log is untouched. If no turn has been taken, input is empty, and I print "No turn has been taken yet." instead. The wording of the report is shared through an explainer in a tools header. Control characters from the data are shown visibly, because the report is meant for a person to read. The help text and the short command list both need /why added.

The test needs to pin down several things. First, /why before any turn prints the "no turn" message. Second, after "ну как дела?" the report names line 3 of Base/Words.Dat, the key «КАК ДЕЛА?», and drawn answer 1 of 1, «Хорошо.». Third, after "вася" the report shows the draw from Base/W2.Dat and the learned key line «ВАСЯ.^» appended to Words.Dat. Fourth, these appear on stderr in that order, while stdout holds only the lines said and their replies.